The XML reader fails any document whose declaration says encoding="US-ASCII" and reports the encoding as one it does not read. Every US-ASCII document is also valid UTF-8, so such files should load. Error messages and the dialect's description should list US-ASCII as an accepted encoding.

Today scan_declaration sets ENC_LATIN1 when the encoding value is "iso-8859-1" or "latin1". Any other value that is not "utf-8" fails through fail_about with "encoding \"{}\" (the reader reads UTF-8 and ISO-8859-1)". same_letters seems to compare without regard to case, since "US-ASCII" has to match a lowercase word. US-ASCII covers the first 128 characters of UTF-8, so these bytes read correctly with no conversion. The fix is to accept "us-ascii", and also "ascii", on the same path as "utf-8". I don't want a third en_Encoding value: it would give as_utf8 one more case to handle and change nothing in what gets read. A file that claims ASCII but holds bytes above 127 is then simply read as UTF-8, the same treatment a UTF-8 file gets.

The failure message needs to say "UTF-8, US-ASCII and ISO-8859-1". The existing windows-1252 test expects the old wording, so it has to be updated. The comments at en_Encoding and at the top of the file also need to mention US-ASCII. A new dialect case should check that a declaration with encoding="US-ASCII" parses to e(a)[]().